When a numbered sequence of stills fails to open, the error it reports is vague or wrong. Two names that don't form a numbered run and a first file with several frames both come out as the same generic "not supported". A failed allocation is reported as a damaged file. A failure while building the file names sets no reason at all, so it can report success or a reason left over from an earlier open. Sequence opens should give the same specific, readable reasons that single-file opens now give, and never a stale one.

Today `codec_sequence_open` reports failures through `codec_set_open_error` with a bare category. `RefuseNames` sets `kCodecOpenUnsupported` when the first file opens fine but the two names don't make a run. The probe check sets the same category when the first file can't serve as a single still frame. A `calloc` failure is called `kCodecOpenDamaged`. The `SetNames`/`FormatName` failure path sets nothing, and nothing clears the thread's state when the sequence open starts. That failure path can therefore leave `codec_last_open_error` at whatever an earlier open on this thread left. The facade now keeps a reason object per open, set through `codec_open_begin` and `codec_open_fail`, and `codec_set_open_error` is gone, so this file has to move over anyway.

I start the sequence open with `codec_open_begin` so that no earlier state survives. I define two reasons of its own with `KV_CODEC_REASON`, both in the unsupported category: `sequence.names` for names that make no run, and `sequence.frames` for a first file the run can't take as a single still frame. Both allocation failures, `calloc` and name building, get the shared no-memory reason instead of "damaged".

I don't just keep passing categories, because the point is that the user sees which refusal it was. Where the probe itself fails, I leave its reason standing. `codec_file_open` already begins and fails its own record, so a missing or damaged first file reports that, not a sequence reason. This is also why `RefuseNames` only fails with its own reason when the probe succeeds. These sequence reasons carry no detail, since `codec_open_fail` copies detail only for the current refusal.

Tests should pin down four cases. Two names outside a run with a readable first file should report key `sequence.names` in the unsupported category. A multi-frame first file should report `sequence.frames`. A missing first file should report the missing reason. After a failed open, a later successful one should report `kCodecOpenOk`.